When presenting a frame fails, the renderer still carries on drawing only the changed boxes on the next frame. The screen may hold part of the failed frame, or none of it, so those partial redraws leave stale or missing pixels. After a failed present, the following frame should be drawn and shown whole. The header comment should also state exactly which wholly clear sprites are left out of the draw list.

Today m_bRedrawNext gets set in only a few places. onDisplayChanged sets it directly, and the header comment names mode changes, texture resets and a moved origin as other causes. Nothing makes the frame after a failed present draw whole. The dirty-box scheme assumes the screen holds whatever the last frame drew, but a present that fails may have shown part of that frame or none of it. Redrawing only the changed boxes then keeps wrong pixels everywhere else. The fix is to request a whole redraw after a failed present. A backend subclass probably detects the failure inside its endFrame or present path, so it needs a way to request that redraw without touching m_bRedrawNext itself.

I am adding a protected drawWholeNext() and routing onDisplayChanged through it, so there is one named way to ask for a whole frame. The subclass backends still need a look to call it where their present can fail. I am also correcting the header comment. A wholly clear picture is skipped only if the sprite also has no outline, because an outline still draws pixels. A test should fail one present, then check that the next frame draws every sprite across the whole screen. The frame after that should go back to drawing only the changed boxes.